The form editor lacks the habits people expect from a desktop document editor. Opening another PDF, or pressing "Show visible item", silently throws away edits that were never saved or applied. The title never shows which file is open or whether there are unsaved changes. Edits cannot be undone. Read-only fields can be typed into. Re-reading the table loses the selected row. After opening, the keyboard is not in the value. In the sub-name tree, a choice can be flipped with its check mark. Opening a document should begin a clean, properly focused session that warns before anything is lost.

Today OpenClick goes straight to the file dialog, and OpenFile clears the list model, hands the library to the page view and reads the fields. Whatever came before stays on screen: the value editor, the sub-name tree, any pending state. ReadFields builds a vector of rows inline. With visibleOnly it skips records whose Visible is not 1 and whose SubCount is at most 0, then calls SetRows. That replaces the model wholesale, so the selected row is gone. FieldListClick shows the value editor for any text field. The sub-name nodes keep the default item flags, so the user can toggle the check mark without choosing anything.

For lost work, I gate both entry points. OpenClick calls ConfirmDiscard(false) before asking for a path, since a new document loses everything. ShowVisibleItemClick calls ConfirmDiscard(true), because re-reading only replaces edits not yet applied; the document itself stays. The dialog gets an OpenStartFolder so it starts somewhere sensible. Once OpenFile succeeds it resets the session state:
- hide the editor
- clear the tree, the edit stack, Traits_ and Fold_
- set DocumentPath_, clear SavedPath_ and DocumentChanged_
- add the file to the recent list and call UpdateTitle

Without this, the title or undo history could still describe the previous file.

ReadFields should stop choosing rows itself. A trait record per field, from ReadFieldTraits, carries things like read-only. FoldFields uses the table and traits to decide which widget rows fold into their field, and TabPlacesFromWidgets orders Tab movement. The choice of which rows appear then depends on VisibleOnly_ and the fold together, so I keep it in one place, ListRows. That avoids a second copy of the inline filter. Before rebuilding I remember the selected row's field index, not the row number, because row positions change with the filter. ListRows reselects that field. The edit stack is cleared here too. The records now come fresh from the document, so any undo entry's "before" state would restore values that no longer match.

Read-only needs two guards. When a text field is clicked, the editor is set read-only from its trait. The bounds test checks that index, cast to size_t, is at most Traits_.size() before reading Traits_[index - 1]. That keeps a stale or short traits vector from being indexed past its end. The editor's change handler, elsewhere, also refuses a changed value, since pasted or dialog text could bypass the widget flag. Clicking another row increments TypingGroup_, so typing in a new field never merges into the previous field's undo entry.

For the sub-name tree, I give nodes only ItemIsEnabled and ItemIsSelectable. The check mark is then drawn only by MarkSubNames, from the record. Choosing stays a click, Space or Enter, as before.

Focus goes first to FieldList_, then FocusSelection(false) moves it to the first row's editor or tree when there is one. The list is the fallback when neither applies.

Tests should cover these points:
- Open with unsaved edits prompts, and Cancel keeps the current document.
- After opening, the title has no "*" and undo is unavailable.
- Re-reading with visible-only keeps the same field selected when it still has a row.
- A read-only text field's editor is read-only, and its value stays unchanged.
- Sub-name items have no user-checkable flag but still show the chosen mark.